When a note's text field has been scrolled down to follow the caret on its last line and the text then gets shorter, for example through an undo or a delete, the field stays scrolled. It shows an empty stretch past the end of the text, as if the lines above had vanished. The field should come back up so the remaining text is in view.

keepCaretVisible works out a vertical shift dy from the caret's top and bottom against visibleSize. If the caret's bottom is below the visible area, dy becomes bottom minus the visible height. If top minus dy would go negative, dy becomes top. It then clamps at zero and sets the position to minus dy. Nothing limits dy by the document's own height. So after the text shrinks, the field can still be placed so that the area below the text's end fills the view while the lines above sit off the top. I plan to cap dy at the document height times scale() minus the visible height before the clamp at zero. That is the furthest scroll that still ends on the text's last line. When the text is shorter than the window, the cap goes negative and the existing max with zero pins the field at the top. That is why I cap there rather than only reacting to undo: deletes and any other shortening get the same fix.

The test types enough lines into a three-line-high window that the field has to scroll, and checks that pos().y() is negative. It then undoes back to the original two lines, calling keepCaretVisible after each undo. Finally it checks that the text is restored and that the position is exactly zero.